The threshold sum in CodeOf is hard to read: its first line runs past the usual width and splits the negative thresholds across the wrap. I want it laid out so the positive and negative comparisons read as two groups, with the codes it produces unchanged.

CodeOf counts how many of the thresholds 1, 3, 7 and 21 the difference d reaches in each direction. It sums the comparisons (d >= 1) through (d >= 21) and (d <= -1) through (d <= -21) into steps, then returns 2 * steps - (d < 0). That gives odd codes for negative differences and even codes for positive ones. The logic is fine. The problem is the layout. The first line probably exceeds the project's column limit, and (d <= -1) sits at its end while the other negative comparisons start the continuation line. A reader has to line up thresholds across the break to check that the two sides mirror each other.

I will break the line after (d >= 21), so the positive group fills the first line and the negative group the second. This is purely a rewrap, not a rewrite. The operands, their order and the return expression stay the same, so every input maps to the same code and no new test is strictly needed. A test that checks the codes at d = 0, ±1, ±2, ±3, ±7, ±20, ±21 and the int16_t extremes would still pin down that nothing moved. The long correction_ line in PredictFromContext probably needs the same rewrap.